Two benchmarks each keep their own copy of the list of per-table dictionary queries and the columns read from each. The copies can drift apart, and then the benchmarks would time different work. There should be a single shared definition that both benchmarks use.

Right now this benchmark's Run keeps a file-level array, kTableQueries, pairing each QueryId with the columns to read: OCISynonyms, OCITableFields, OCIPrimaryKeys, OCIForeignKeys and OCIIndexes. The ReadDictionary benchmark keeps a static local array with the same five entries. Both are meant to stand for a build's per-table dictionary work. If someone changes one and forgets the other, the two sets of numbers stop measuring the same thing. I'll move the list into the snapshot generator module, which both benchmarks already use for GeneratedTableName. There it becomes a named TableQuery struct returned by PerTableQueries(). I use a function-local static QList rather than a global, so there is no static-initialization-order issue with the QStringList members.

The header now needs QueryId, which means including db/database.h, plus QList and QStringList. Because the loops here read q.id and bind the table name, the entries must keep the same order and column names. The results should come out unchanged, so a quick check that the character counts match the earlier numbers is enough.